The privileged and user-mode command rules tick checklist items by raw strings: control names such as "Check1", "Check2" and "Check10(2)", and in two places by calling the checklists directly with a form name and a control ("Form11", "Check16"/"Check15"). Nothing ties these strings to the challenge they belong to, and a typo fails silently. Other command files are moving to named per-challenge tasks. These rules should do the same, so every tick here says which challenge step it completes and can be checked when the code is built.

Today these rules mark progress in two ways. Most use `c.tick` with a bare control name: "Check1" when the enable password is accepted, "Check2" both for the `conf t ?` help and for actually entering global configuration, and "Check10(2)" for the sales VLAN port listing. The startup-config and copy-to-startup rules skip `c.tick` and call `c.sim.checklists.tickControl("Form11", ...)` with "Check16" and "Check15". The form is implied in one case and spelled out in the other, so a reader has to know which form belongs to which challenge. A misspelt control name probably just ticks nothing.

I'm replacing each string with a named task constant, as `showRunningConfig`, `showStartupConfig` and the ping rules now do. The VLAN ticks become `tasks::vlan::EnterPrivilegedExec`, `EnterConfiguration` and `ShowSalesVlanPorts`. The two Form11 ticks become `tasks::ripv2::ShowStart` and `CopyRunStart`, and they go through `c.tick` like the rest, so this file has one way to tick. I'm keeping the raw `tickControl` path out of it on purpose, because a second style would keep the form-name coupling. Both "Check2" sites must map to the same `EnterConfiguration` task, since they ticked the same control before. `tasks::ripv2::ShowStart` is also what `showStartupConfig` ticks. Before, that used the caption "Use show start" and this rule used control "Check16". I still need to confirm they are the same checklist item and not two different ones.

`c.tick` has to accept these task values, and the constants have to exist in the vlan and ripv2 namespaces. I should check whether any other call still passes a bare string. Tests should pin each rule to its task: the enable password ticks the VLAN privileged step, `conf t ?` and `configure terminal` both tick configuration, and `sh start` and the copy rule tick the RIPv2 items on the right form.